The settings loader lowercases the MasterDir and Hosts paths from the ini file. On Linux, file names are case-sensitive, so a path like "C:\Zones" or "/etc/Hosts" ends up pointing at the wrong place. These paths should keep exactly the case they were written in, while the other text settings keep their current cleaning. Companion programs, such as the control tool that the systemd unit calls for reload, also need a way to learn the reload port from the same ini file. That value comes from the last valid "ReloadPort:" line, or is 0 when there is none.

Today the handler table maps HOSTS and MASTERDIR through Lower, which stores LowerCase of the cleaned value. The existing test even pins that, expecting "c:\\zones" and "/etc/hosts". That was harmless on a case-insensitive file system but breaks paths here. I'll add a Keep handler that stores v.raw untouched and point both keys at it. NAME, SERVICENAME and DNSRECURSION keep their current cleaning, so their expectations stay as they are. The test for the two paths flips to "C:\\Zones" and "/etc/Hosts". I need to check that raw already has the whitespace after the colon trimmed, since the test expects no leading space.

LoadINI deliberately ignores ReloadPort, and the test for unknown keys confirms that. I don't want to change that, because the daemon writes the port itself through SaveINI. So instead of adding a field to Settings, I'll write a separate reader that companions can call. It scans every line, matches the key case-insensitively after trimming, and takes the leading number. It keeps the last match, storing 0 when the value is out of range, so a bad last line wins over an earlier good one. It should rely on ReadWhole giving empty text for a missing file, which I should confirm.

The tests should pin down several cases. The port is found among other keys. A lowercase key with no space still counts, and the later line wins. Zero, 70000 and junk all read as 0, as do a file with no such line and a missing file. Separately, the service unit's ExecReload should quote the companion's arguments that contain spaces.